The interactive prompt gives no way to see which tables and views a data source holds, or which columns a table has. To find names for a query, users have to leave the prompt and inspect the database some other way. The prompt should be able to list a source's tables and a table's columns, giving each column's name, type and field size.

Today the prompt's dot-command handler knows .next, .rows, .sources, .errors, .trace, .help, .quit and a few others. None of them reports schema. The command line is gaining --tables and --columns, backed by ListTables and ListColumns from Discovery.h, so the prompt can call the same routines. That is better than building a second listing path. I plan .tables with an optional SOURCE and .columns SOURCE TABLE. The table name is read with getline, so the rest of the line is kept whole, and a missing source or table prints ".columns wants SOURCE TABLE". After each listing I flush stdout and pass the runner's collected errors through FlushErrors, so a bad source name reports an error instead of failing silently. The help text has to mention both commands.

In the interactive test, I add ".tables fx" and ".columns fx t" before .help. The screen should then show "names" from the table list and the row "amount\tint\t80" from the column list. It should also show the ".columns SOURCE TABLE" line from .help, which confirms the help entry is there.